After a background start of the audio system gives up on the server, reading the present devices falls back to starting and waiting synchronously, which can stall the caller. Once a start has gone to the background, enumeration should fail at once instead of waiting.

Today `enumerateNow` answers Failed without waiting only while `phase_` is `Phase::Starting`. When the background start ends without a server, the phase is probably back at `Phase::Idle`. The call then takes the normal path and probably calls `ensureStarted`, which waits for the server on the calling thread. That is exactly the wait that `startInBackground` exists to avoid. The phase cannot tell "never started" apart from "tried in the background and gave up".

I will add a member, `startedInBackground_`, set in `startInBackground` right after the phase is set to Starting. `enumerateNow` also fails at once when the phase is Idle and the flag is set. In that case the message is `kNoServer` rather than the "has not answered yet" text used while Starting. The flag is never cleared, so later enumerations also return Failed without waiting. I will update the header comment to match.

A purely synchronous user, who never calls `startInBackground`, keeps the waiting path. How "the next enumeration tries again" comes about probably depends on callers restarting in the background, and that still needs a look. A test should check three things. Enumerating after a failed background start returns Failed with the no-server message and does not wait. During Starting it still reports "not answered yet". With no background start, the synchronous path is unchanged.